The simulated dish can only say whether it is at a slot at a given time, which yields -1 while moving. Callers such as tests and the simulated card need to know when the current or last positioner move finishes, so they can wait for it or advance time to it.

Today `Position(now)` works out the travel time inline. It takes the distance between `fromOrbit_` and `toOrbit_`, divides it by `sky_.PositionerSpeed`, and casts the result to a steady_clock duration. It then compares `now - moveStart_` against that duration. The end time exists only inside that expression, so anyone who wants to know when the dish will stop has to poll `Position` or redo the same arithmetic. I want that end time available by itself. I will lift it into a const accessor `Arrival()` that returns `moveStart_` plus the travel duration, declared in the header next to `Position`. `Position` then becomes a plain `now >= Arrival()` check, so the two can never drift apart.

Behaviour of `Position` should stay the same. The old test was `now - moveStart_ >= travel` and the new one is `now >= moveStart_ + travel`, which is equivalent. The `targetSlot_ < 0` guard still returns -1 first. Arrival is defined even with no target, probably just `moveStart_` plus whatever the orbit fields imply, so callers should treat it as meaningful only after a move. A test should check that `Position` still flips from -1 to the slot exactly at `Arrival()` and that a zero-distance move arrives at `moveStart_`.